When an icon is shown in an image control whose place is larger than the icon's natural size, the decoder picks the ICO entry nearest the default size, so the picture gets enlarged and blurry. This happens even when the file holds a bigger entry. A control drawn at a given size should use the smallest entry at least that large, and enlarge a smaller one only when the file has nothing bigger.

Today the dispatcher takes only data and an icon size and hands both to DecodeIco, which ranks entries by the absolute difference between each entry's larger side and the wanted size. For a picture drawn at a known size, "nearest" is the wrong rule: a 24-pixel entry beats a 48-pixel one when 32 is wanted, and that entry is then scaled up. I add a fit mode that is threaded from DecodeImage through Dispatch into DecodeIco. The Nearest default keeps every existing caller, and DecodeImageFile, behaving as before. I use a mode and not a separate entry point because only the ranking differs. Truncation handling and fallback to the next candidate stay in DecodeIco and are shared by both modes.

Under AtLeast, smaller entries must rank after all larger ones, with the largest of them first. The image control code also has to refit when its place changes. A test should pin down these cases: 32 wanted with 24 and 48 entries gives 48; only 16 and 24 entries gives 24; and Nearest is unchanged.